Running `rur --help` or `rur --version` today does not print anything useful on the terminal. The desktop program either opens its window or needs a display. It should answer both flags on the terminal instead, without a display and without touching any data. `--help` should describe the program's options and point to `rur-cli` for work without a screen. `--version` should print the program's version, the same way `rur-cli` does.

In main, the first thing that happens now is a scan for `--install-data`, which creates a QCoreApplication and runs the data-root install. Any other argument goes on to the usual startup path, which needs a display and a data directory. I will add a separate loop before that scan. It looks for `--help`, `-h` and `--version`, prints to stdout, and returns 0 before any Qt application object exists. Plain `std::fputs`/`printf` is enough there, and it does not depend on a display. The help text is a constant in the anonymous namespace next to installDataRoot. It lists `--install-data [ADRESÁŘ]` with its default path, plus `--help` and `--version`, and it refers to `rur-cli --help`.

For the version I call `rur::app::versionText()` from app/Program.h. The CLI's `--version` uses the same function, so the two programs cannot report different versions. The flags are checked in a loop before `--install-data`, so `--help` wins even when both are given. One thing still needs a look: whether versionText() works with no QCoreApplication alive. A test should run `rur --help` and `rur --version` without a display and check for exit code 0 and the expected output.